When comparing the parameters of several companies, every cell of a differing parameter gets the same highlight, so with three or more companies you can't tell which ones match the company being copied from. Cells should show which companies agree with the chosen source and which don't.

Today compareCompanies keeps only the first company's value and flags the column as differing when any later value fails sameValue against it. The window then paints every company cell of a differing parameter with one colour and bold, whatever it holds. With three companies where two agree, nothing tells the user which one is the odd one out, and nothing reacts to the "Copiar de" choice. I'll have the comparison record, per company, which distinct setting it holds, numbered in the order met so the first company is 0. differs then means more than one setting was seen. I prefer this to a per-cell "differs from the first" flag, because the source can be any company, and the window needs to compare cells against whichever one is selected.

In the window each cell stores its agreement number. A separate markCells pass colours the differing parameters relative to the source's number and reruns when cbxCopiarDe changes. That means blocking its signals while build refills it. The test pins the numbering: flag as 0, 0, 1 and limit as 0, 1, 1. Those cases cover a later company matching an earlier non-first one.